On Windows the shell cannot show a notification-area icon or native menus, and desktop notifications do nothing there. The GTK and headless back-ends are getting tray support. Windows should offer the same tray and menu features, with notifications appearing as balloons from the tray icon, so apps behave the same on every platform.

Today Win32Backend overrides the monitor queries and hotkeys() but not notify(), so on Windows it probably falls back to whatever the base Backend does. The base class is gaining a virtual tray_service() that returns null by default, so Windows would report no tray at all. I'll declare tray_service() and notify() overrides in the header and hold the service in a std::unique_ptr<TrayService> tray_, the same way the GTK back-end does. The implementation goes in win32_tray.cc.

Notifications on Windows are most naturally shown as balloons on the tray icon, so notify() belongs with the tray code rather than as its own path. That also means a notification may have to create the icon first. Win32TrayService will need the backend's private helpers, such as window_class(), to register a hidden message window, so it becomes a friend class. Unlike the comment on hotkeys_, tray_ carries no "made on first use" note, and I still need to settle when it gets created. Tests should check that tray_service() is non-null on Windows, that notify() calls done, and that a balloon works whether or not a tray icon already exists.